When a PDF is given a password from the command line but no --key-bits, it falls back to a default encryption that the help text describes as 40-bit RC4. The old RC4 kinds are ones that freely available tools remove, and current readers expect AES-256. With a password, the default should be AES-256, and the RC4 kinds should be used only when asked for by name. The manual page and bash completion are built from the help text, so the tool's list of command-line options should also be available to that generation code, not only to the parser.

Today readOptions turns --key-bits into options.encryptionStrength. It stores the index that choice() returns among "40", "128" and "256", and applyToSettings passes that index to pdf.setEncryptionStrength only when the option was given. Without --key-bits, the PDF settings keep whatever strength they already hold. The help text says that default is 40. So a user who sets only --open-password-file gets RC4, which is the wrong default now that AES-256 is what readers expect.

I want the option to carry a real bit count rather than a position in a list. I'll rename the field to keyBits and map the choice index through a small static table of 40, 128 and 256. appliesDocumentSettings and hasIneffectiveRights only test whether the field is set, so they just follow the rename. On the settings side, applyToSettings calls pdf.setKeyBits with the number. I still need to check that the PDF settings class has setKeyBits, or add it, and how it maps bits to RC4 or AES and to revisions 2, 3 and 6. The test summary and its expected strings move from "strength=0/1/2" to "bits=40/128/256".

I could put the 256 default in readOptions, but then Options would no longer record whether the user actually asked for it, and the summary would show bits=256 for a bare password. I'd rather have Options reflect exactly what was typed, and choose the default in applyToSettings. The "open password file" row should then expect "bits=-". The default branch runs after set() has written the passwords. It checks pdf.pdfOpenPassword() and pdf.pdfPermissionPassword() for being non-empty, so an empty password file does not count. Since it reads the settings rather than the options, a password already present in the settings before the command line is applied probably also triggers 256. That overrides any stored key length whenever --key-bits is absent, which I think fits "AES unless named", but it deserves a look. With no password at all, nothing is set, and hasIneffectiveRights already rejects --key-bits without a password.

The second need is generation. The manual page and completion are built from helpText, and the completion offers the "a|b|c" values. The generator also needs the real option list to stay in step with the parser. So addOptions will collect every QCommandLineOption into a list, add them all at once with parser.addOptions, and return the list. A free function, commandLineOptions, builds a throwaway parser and returns that list. This avoids keeping a second list by hand. The valued and flag lambdas just append, and the order is unchanged.

The help text for --key-bits must be rewritten to say that 256 is the default when there is a password and that 40 and 128 are the old RC4 kinds. I'll also add a comment in the help source warning that its layout feeds the manual page and the completion.

Tests should pin down that each --key-bits value yields bits=40, 128 or 256. A bare password should leave bits unset in Options, and optionsReachTheSettings should show that the settings end up with 256 in that case. An explicit 40 or 128 should survive into the settings. A test should also check that the returned option list covers every name the parser accepts.